The print-preview window's code still uses cryptic control-style names: the page view is `vspView`, the sheet's document is `vsp`, the title is `fvHeader`, and the handlers are `cmdFirst_Click`, `vsFrame_Click`, `Form_Load`, `Save2XLS` and so on. These say which widget fired, not what happens, so the window and its tests are hard to read and extend. I want the window's members and the sheet fields it uses to say what they do, with no change in behaviour. The error labels users see, and the widgets' object names, must stay as they are.

Today `PreviewWindow` builds a `PreviewView` over the sheet's `vsp` document and keeps it in a public `vspView`. It wires each button's `clicked` to a handler named after the button, such as `cmdNext_Click` or `cmdSaveXLS_Click`. It calls `Form_Load` at the end of the constructor, and a click on the free area of the bar reaches `vsFrame_Click`. The two workbook writers are `Save2XLS` and `Save2SampleXLS`, which forward to functions of the same names in `vrm`. Behaviour is fine; the names describe widgets and events, not intent. Internal callers show the cost. `turnByWheel` calls `cmdNext_Click()` to turn a page, and `previewKey` calls `cmdFirst_Click()` for a key. Neither has anything to do with a click.

So I rename by purpose. `showFirstPage`, `showPreviousPage`, `showNextPage` and `showLastPage` cover the page buttons. `leave` replaces the exit handler. `printAll`, `printPage` and `printOnChosenPrinter` cover printing. `saveAsCsv` and `saveAsXls` cover export. `switchZoom` replaces the bar click, `load` replaces the form load, and `pageView` replaces the view. The writers become `writeXls` and `writeOntoTemplate`, and the `vrm` functions they forward to take the same names, so those free functions have to be renamed where they are defined. On the sheet, `vsp` becomes `document` and `fvHeader` becomes `pageTitle`. This touches every `DocPreviewPage`, `DocPageCount`, `setDocZoom` and `DocPrint` call here, and `proposedFileName`.

One could also rename the widgets (`cmdFirst`, `vsFrame`, `elaMin`) and the string labels given to `Guard` and `resumable`. I leave them alone on purpose. The labels, such as "cmdFirst_Click" and "frmPrint_cmdSaveXLS_Click", are probably what shows up in error reports and logs. Changing them would change what users and support see, which is not a rename. Object names such as "elaMin" may be looked up by name elsewhere, so they stay too. The calendar dialog follows the same rule: its grid member becomes `dayGrid` but keeps the object name "fgCal". Parameter names like `psFileName` are local and can wait.

Some things sit outside this file. `pageView` and the handlers are public, so anything outside the window that names `vspView`, `cmdPrint_Click` or the old handlers will stop compiling. Other callers need a look, but the compiler will find them all. The sheet renames spread further. `fvProgID` becomes `footerProgramTag`, `AddFGLine` becomes `addExportLine`, and `fgColSep` and `fgRowSep` become `exportColumnSeparator` and `exportRowSeparator`. Every report that writes to the sheet probably uses these, so those call sites change together. The header's opening comment, which names `vsp` and `AddFGRow`, also needs updating.

The edge cases are about keeping behaviour identical. The destructor must still delete the view before the sheet goes, only under the new name. `printAll` must keep its chain of `resumable` steps, where answering No leaves the button and pointer as they are. `turnByWheel` still compares `DocPreviewPage` before and after `showNextPage` to decide whether to call `showHead`. `switchZoom` still resets the zoom to `kPreviewPercent` before switching to mode 0. No logic moves, so every bound and branch stays as it is.

Existing tests should pass after mechanical renames. The fixture builds a report with `pageTitle`, `footerProgramTag`, `document` and `addExportLine`, and the export-line suite is renamed to match. What I want the tests to pin is that nothing observable moved: page turns clamp to readable pages, the CSV save proposes the title or the program name followed by "報表輸出", and a failure inside a handler is still reported under its old label.